While the game is paused, frames draw and present nothing, so the picture on screen is not kept, and on every screen except Play the pause does nothing beyond halting. Pausing should hold the last picture steady on any screen, while a game's paused frames still go into its record.

In RunFrame, an unpaused frame runs the current screen's frame function, calls PresentFrame, and stores the player's controls when they leave the Controls screen. A paused frame does almost nothing: only when screenId is Play does it call PausedPlayFrame, so that the paused time is part of the game's record. Nothing is ever presented, so what the window shows during a pause depends on the back buffer. Running the screens while paused would change game state, so instead I am adding a small pause module that keeps the picture and shows it on every paused frame, whatever the screen. PausedPlayFrame still runs only for Play. The comment on Paused needs updating to say this.

The kept picture must not outlive its session. ResetShell clears Paused, so it also has to forget the pause, or a later pause could show a stale frame. I am also renaming the controls store to bindings (StoreBindings, at shutdown too, and bindings.ghostPiece in the play screen). A test should check three things: a pause on a non-Play screen keeps showing the last picture; a pause on Play still records paused frames; and after a reset, no old picture comes back.